The host's dialog and listing entry points are named inconsistently. Some are PascalCase nouns such as ObjectListingLines and ObjectListingDialog, while others are camelCase verbs. The object-listing header's declarations should follow the camelCase, verb-first convention so callers read uniformly, and the behaviour must stay the same.

This header declares two functions in namespace host. One builds the object listing's lines for a debug level and a Berechnungsliste. The other shows that listing in a dialog owned by a window, with a title that depends on doppelWerte. Their PascalCase names don't match the lowerCamelCase, verb-led style the rest of the host is moving to, as in defineVariables, variableCount, runArchiveListDialog and editHelpText. I'm renaming them to objectListingLines, since it still just returns data, and showObjectListing, since it presents the dialog. I'm not using run…Dialog here because that prefix is used for dialog runners elsewhere, and "show" fits this one better.

Nothing about the signatures changes, so this is a pure rename. The definitions need the same renames. So do the dialog class that calls the line builder and the debug-list command that opens the listing. I also need to search for any other callers, probably in tests. The existing tests should still pass, and no new tests are needed beyond making sure everything compiles.